When a streamed read feeds a tensor fit, the per-voxel sums get a batch only after every row in that batch has arrived. If the stream has a long gap between two rows of one batch, because the kept volumes sit between them, that wait goes unused. The field's memory is also made only after the last row. The feeder should use idle time between rows to add the rows it already has. It should also make the field as soon as the last batch is under way. The result must still equal the whole-image fit.

Right now `take` bumps a batch's `taken`, and when `taken` reaches `rows` it pushes the set index onto the `ready_` deque. `add_slice` only ever works on `ready_.front()`, adding that complete batch slice by slice until `added_to` reaches the voxel count. One `slots_` buffer holds both sets side by side, sized for `min(rows, set_count * batch_rows)` rows. So a batch that is missing its last row sits untouched, however long the stream takes to bring that row. The fit's floats only ever wait on complete batches, and the field is left for the fit to make afterwards.

Rows arrive in volume order, so a batch's taken rows are always its first `taken`. That means I can track progress as a row range rather than a ready flag. `rows_done` counts rows already in every voxel's sums. A pass adds `[rows_done, pass_end)` and has reached voxel `added_to`. The oldest unfinished batch is `sets_[(rows_added_ / batch_rows) % set_count]`, so the deque can go. `add_slice(early)` starts a pass over all rows once the batch is complete. With `early`, it starts a pass over the rows taken so far, but only when `long_wait` says the next volume is more than `batch_rows` volumes away. A pass costs about a batch of conversions, so this should never delay a row. `batch_for` now drains the old set until `rows_done == rows`, calling `add_slice(false)`. The early path must not start a pass with `pass_end == rows_done`, and `long_wait` must guard `taken == 0` and the last row.

I split `slots_` into one PageBuffer per set, each sized for the largest batch it serves. Set s serves batches s, s+set_count and so on. That way a set's slots can be handed back once no later batch uses them, which frees memory during the tail. `place` then indexes within its own set's buffer.

Next I add `field_ready_` and `grow_field`. Once the last batch is under way, idle steps allocate the field a slice at a time, and `solve_tile` follows once every row is in. If allocation fails it just returns false. The fit must then take over the streamed field even when `tiles_solved` is zero, without checking reference or floor, because an empty, unsolved field is input-independent. It should only reuse solved tiles when the inputs match, and it should `std::exchange` the field out so a second fit gets none. The `TensorSums` docs need to say the field may be empty.

The stream test should use a shell with a gap after row 20 (…18, 34, 38) so an early pass really happens. Idle steps between rows, and after the last, should vary: none between with a few after leaves the field unmade or partly solved, and everything solves all tiles. The test should expect exactly `tile_count` tiles in that last case. The fit must match the whole-image result each time, with `tiles_solved` reset to zero after takeover.